Rows that scroll off the top of the terminal screen are gone for good. While on a board, the user cannot look back at text that has already scrolled away. Wanted is a way to page back through recent screen history, with the mouse wheel or Shift+PgUp/PgDn, and a configurable number of lines to keep. Any other key should return to the live screen.

Today the app class owns the Framebuffer and a ScreenInterpreter drawing into it, but no screen history. When the interpreter scrolls, the top row is discarded. I am giving the app a ScreenHistory member and a HistoryView member, declared after m_screen. The view takes the history and m_screen.codes(), the codes drawn on the screen. It has to be constructed after m_screen, so declaration order matters here. The view is also built on codes rather than on rendered pixels, probably so that older rows can be redrawn the way the live screen is. I am adding accessors for history() and historyView() so the tests and the windows can reach them.

The capacity comes from config.HistoryLines, with negative values clamped to zero. A private applyHistorySetting() sets it, and it must run both at startup and after the configuration is saved. Otherwise a changed setting would not take effect. In the constructor, the interpreter has to be handed the history, and ScreenWindow has to get the view plus a column-count callback.

Tests should pin down a few things. Shift+PgUp should show older rows. The wheel should step through rows. Any ordinary key should return to the live screen and still reach the board, and modifier keys alone should not leave history. A capacity of zero should keep nothing.